Today `loads` hands back each column's metadata as a list of (key, type tag, value) tuples. Date-times come out as bare integers, and pyvorl's own bookkeeping keys sit mixed in with the user's keys. The metadata should instead arrive as a dict keyed by name. Date-times should come back as numpy datetime64[us] scalars. Keys starting with "pyvorl." should be kept apart from the user's metadata. That way the loaded table reads naturally and shows only what the user wrote.

Right now `metadata_to_python` returns None for absent metadata. Otherwise it builds a list of `(key, tag, value)` tuples, where the tag is `value.index()` and the value comes from `variant_to_python`. That gives DateTime as a plain int, so the caller has to know the tag to read it back. Nothing separates reserved keys either. I am replacing it with `metadata_into_dicts`, which fills two dicts the caller passes in. Keys that start with `RESERVED_PREFIX` ("pyvorl.") go into `reserved` and all others into `user`. Having the caller own both dicts lets the table assembly in the other file decide whether to attach each one. It drops empty dicts per field, which a single return value would make awkward. For the DateTime index I take the int64 microseconds and build a scalar with `PyArray_Scalar` using `numpy_types()->datetime_us`. That needs the numpy API header, and it fails if the numpy types cannot be loaded. Every other variant still goes through `variant_to_python`.

Absent metadata now returns true and leaves both dicts empty, rather than producing None. Every failure returns false with the Python error already set. The header comment and the `variant_to_python` description need updating to match. `metadata_to_python` goes away, so any remaining callers probably need a look. Tests should check four things. A DateTime entry should come back as datetime64[us] with the same microseconds. "pyvorl."-prefixed keys should land only in `reserved`. Fields with no metadata should add nothing. Non-DateTime entries should keep their values as before.